The simulated switch covers only part of what an RSPAN workflow touches on real Cisco switches. The 2960 rejects RSPAN outright, as if every 2960 were the LAN Lite image. VLANs and trunk allowed lists cannot be changed. On the 9300, RSPAN refusals use wording IOS does not print. It also refuses remote VLANs that are not remote-span, which IOS accepts.

The simulator should answer these commands as the real platforms do. That includes config-vlan mode under each VTP mode, trunk allowed-VLAN edits, and a LAN Lite 2960 option. Tests against it can then reflect the field.

Today the 2960 treats "monitor session 1 destination remote vlan 300" as unknown input. It prints a caret under "remote". That is right only for the LAN Lite image. The LAN Base 2960 we model by default can run RSPAN: a remote destination session next to its two local ones, or a local session turned into a remote source. The 9300 accepts RSPAN but does not answer the way IOS does. Mixing session kinds gets "local and remote parts cannot be mixed". Naming a VLAN that is not remote-span gets "VLAN 20 is not a remote-span VLAN". IOS says "% Session N used by other monitor type" for the first and takes the VLAN as typed for the second. I want both platforms to share one rule and one message, and I am dropping the remote-span VLAN check.

LAN Lite must keep refusing, and the refusal should be a caret under the keyword IOS does not know. I will give it its own options preset rather than a flag on the 2960 device, because the version listing must also name C2960-LANLITEK9-M and WS-C2960-48TC-S. In the refused-lines test it becomes a third platform, with privileged login switched on. It needs three refusals. "source remote vlan" should get a caret at column 15+25. "destination remote vlan" should get one at 15+30. "do show vlan remote-span" should get one at 15+13. That last line matters because the remote-span VLAN listing would be absent on that image too.

VLAN configuration is the larger piece. Config-vlan mode must hold its edits until the mode is left. Leaving can happen by "exit", by "end", or by a global command such as "vlan 301" or "no vlan 20". So "do show vlan remote-span" run inside the mode still shows nothing for 300. The VTP mode decides what commits. Server refuses extended VLAN 2000 on exit with IOS's three-line "Failed to create/commit" text. Transparent takes 2000. Client refuses every change with the CLIENT-mode sentence and stays at the config prompt. The default VLANs 1 and 1002–1005 keep their names and cannot be deleted. For VLAN 1 the name refusal comes on "name", after the mode has opened. VLAN 4095 is out of range and gets a caret. The test should check the final remote-span set, whether 20 and 2000 exist, and that the list stays sorted after inserts.

Trunk editing needs interface mode. It should accept both "interface GigabitEthernet 0/1" and the short names, and put a caret under an unknown port such as Gi0/99. The allowed list must handle a replace, "add", "remove", "except", "none" and "no switchport trunk allowed vlan". The last one resets the list to 1-4094. Ranges compact, so adding 30-32 then removing 31 reads "30,32". A range past 4094 and a bare "add" are refused, and the list stays as it was. "switchport mode access" is refused as well. "show interfaces trunk" must print the live list and, in its active section, only the members that are also active VLANs. For the final list that gives 10,30,99, so 32 and 300 drop out. A global command must leave interface mode.

Other parts follow. The default 2960 apparently now has a Po1 bond. So "show interface status" ends on a Po1 line, not the Gi0/2 10/100/1000BaseTX line, and the status test's last-line check moves with it. The running configuration will need interface stanzas with trunk and channel-group lines. The help text and option parsing need the new platform, VTP mode and pair role. The listings tests gain cases for "show vtp status" and the remote-span VLAN listing.

For the RSPAN test on the 2960 I want both ends in one sequence. Session 3 becomes a remote destination. Session 2 is rebuilt as a remote source toward VLAN 999, which is not remote-span. A session 4 is then refused with the local session limit message. The monitor listing must show the IOS "Remote Source Session" and "Remote Destination Session" blocks exactly.